When Get Info is told about a file it cannot read, its message waits for OK. If that happens while a batch is waiting on one of its own reads, for example the page size of a PDF, the batch is stuck behind the box until someone answers it. The box should appear above Get Info without waiting for OK, so the batch goes on and writes its file. The message and the cleared fields must stay as they are now. A test should show a real box in this situation and prove the batch is not held by it.

The test getInfoDuringTheWaitForASize has two rows today. In one the window is closed, in the other the batch goes on. In both, the dropped file info.pdf is a readable PDF whose facts read is held. The batch's read of the page's size is held too. From inside the batch's wait for that size, a queued call checks that Get Info is reading and then releases the size. Neither row covers a drop that fails. When a read fails, Window2::showNone calls platform::Dialogs::instance().messageBox. With real dialogs, that probably runs a modal loop inside the batch's wait. That is the hold I want to remove: a message about an unrelated file must not stop the batch.

The fix in the window is to have showNone raise a box that does not wait. It is non-modal and parented to Get Info, so it stands above that window and returns at once. I could instead post the message to a later turn of the event loop, or hold it back until no batch is running. Posting it later still gives a modal loop that would block whatever the batch waits on next. Holding it back loses the message at the moment the user dropped the file. A non-modal box keeps the message where it is and costs the batch nothing.

The test needs a third row, "an unreadable file told meanwhile". It writes info.pdf as a PDF header cut short, so the read on the other thread finds no picture. No time limit is set, so the answer is not late and the text is "'info.pdf' is not a picture that can be read." The recorded dialogs would never block, so they cannot show a hold. I set the Dialogs instance to nullptr for this row so real boxes are used. A scope guard puts the recorder back whatever happens. A helper finds a visible QMessageBox among the top-level widgets by its text.

I don't want a regression to hang the suite. A single-shot QTimer, started just before the info read is let go, closes the told box after patienceMs. If the box were modal, that timer is what would end its loop. Once closed, the box is no longer found and the later check for it fails instead of hanging. Inside the queued call I let the info read go and wait with waitForImageFactsReadsForTesting. Then I deliver posted events so the answer reaches showFacts, record that Get Info is no longer reading, and only then release the size. If the box held, sendPostedEvents would not return until the timer fired.

After the batch ends, this row checks several things. The answer came. CompleteZ is set. page_st.png exists at 120 x 90. The box is still found, with Qt::NonModal modality and Get Info as its parent. TextField3 is empty. Then it closes the box and checks that nothing went to the recorded messages, which proves the message took the real path. It returns early, because the existing checks that Get Info is still reading apply only to the held, readable read.

Other code needs a look as well. The unreadableFilesAreTold tests will probably need to allow for the box no longer waiting, and a non-modal box may need deleting on close so boxes do not pile up. The shared scope guard that restores dialogs runs for every row, which is harmless for the two existing rows.